Opening the header of a z-stack volume works out how many slice files the stack has twice: once to judge whether the whole stack would fit the memory limit, and again to size the volume. Each count asks the file sequence to recompute its extent, which is probably a walk over the files. That costs extra time on large folders. If the folder changes between the two counts, the volume can also be sized from a different number than the one the memory check approved. The stack should be counted once per header read, and that same count should drive both the budget check and the volume size.

Today `CountStackSlices(plane)` does two jobs. It asks the `VolumeSequence_cls` behind `mpSequence` to run `CalcMaxOffsetZ(mIndex, true)` and takes `miFileNum2`, with a floor of 1. Then it caps that count so `plane * z` does not pass `msMaxVoxel`. `IsStackOverBudget` calls it after weighing the first slice with `WeighSliceImage`. If the stack is within budget, `ReadHeaderZStack` reads the slice and calls it again with the real width and height. So the sequence recomputes its extent twice for one header. The approved z and the allocated z come from separate lookups and can drift apart.

I'll split the two jobs. `CountStackFiles()` only asks the sequence and returns at least 1, or 1 when there is no sequence. `LimitStackSlices(plane, files)` is the pure cap: it returns `files` unless `plane > 0` and `plane * files` passes `msMaxVoxel`, and then `max(1, msMaxVoxel / plane)`. `ReadHeaderZStack` counts once and passes the count to `IsStackOverBudget(files)` and to `SetSize`. I'll keep the cap per plane. The weighed plane and the decoded image's plane should match, but that is why I limit twice from the one file count rather than store one z. I could cache the count on the object instead, but then I'd have to decide when it goes stale. A local passed down keeps it scoped to one read.

One edge case is `mStrFile == "None"`. Before, counting only happened after a successful weigh or read, and a "None" file probably fails both, so the sequence was never asked. Counting up front would change that, so I skip it for "None" and use 1. The test-volume branch then behaves as before. Counting now runs before the weigh, so the sequence is also asked when `WeighSliceImage` fails. That still happens only once, as many times as before in the read path.

The declarations of these functions in the class header need updating, and any other caller of `CountStackSlices` or the old no-argument `IsStackOverBudget` needs a look. A test should check that the over-budget decision and the final z use the same file count. It should check the `msMaxVoxel` cap with a plane that forces it, including a plane bigger than `msMaxVoxel`, which gives a z of 1. It should also check that "None" still gets the test volume's size.